The screenshot walk-through drops each activity form by hiding it after the answered rounds. So the end-of-visit summary screen never gets a screenshot or a check. After answering, it should stop the activity the way a user would, capture the summary with its practice content, and then close it.

Right now the walk-throughs for the minute and zetklok activities end with form.hide() after the "wrong" or "right" note. That leaves the activity without ever pressing its stop button. Whatever screen a real user would reach on stopping, probably frmsamenvatting, goes undocumented and unchecked. Hiding also skips whatever bookkeeping the stop path does. I want both paths to go through the real button, so I'll add one shared helper rather than repeat the steps in each function.

The helper clicks cmdeinde on the activity. It then looks up frmsamenvatting through m_registry.screens.existing. It checks with QVERIFY that the screen exists and is visible, and notes it under "after " plus the activity's objectName so the two captures stay apart. Last, it clicks cmdeinde on the summary to close it. Because a QVERIFY failure only returns from the helper, the caller carries on after it. I still need to confirm that cmdeinde is the stop button's name on both forms, and that existing() returns null, not a new screen, when nothing opened it.